The header comments for deferred structural tree changes still describe a per-thread context and a per-thread queue. Tree state is moving into the UI context, so these comments need to say the UI context, and readers should not assume thread-local storage that is being removed.

This header's comments say that a flushing tree opens a per-thread context. They also say pending_structural_command_count reports the commands in "this thread's queue". Elsewhere, thread_local slots are being replaced by parts of canvas::ui_context(): the menu clock, the active dropdown, the knob editor state. The transaction comments now say all state is in the thread's UI context. Left alone, this header would be the one place still describing thread ownership. A reader could then think two UI contexts on one thread share a structural queue.

The declarations and signatures here stay unchanged. Only the wording moves to "the tree context of its UI context" and "the UI context's queue". The explicit-context style, like report_structural_effects_ran taking a UiContext&, is not needed here. I still need to check that the matching source file really keeps the queue in the UI context, so the comment is true. A test could create a fresh UI context and check that pending_structural_command_count starts at zero and that clear_deferred_structural_commands empties only that context's queue.